The analyser panel costs far more CPU than it should. With the spectra updating, the whole graph is redrawn several times per tick: the background, labels, grids, the response curve and the frame, even though none of them changed. The panel's timers also keep running while the panel is hidden. Responses are measured more often than the graph can ever show them, and the spectrum smoothing works on bins that are never drawn. The panel should stay visually the same, with text still sharp on dense screens, but only do work that reaches the screen.

Right now `IRGraph::paint` does everything on every call. It fills the background, draws the plot area, labels and both grids, strokes `responsePath` in green and draws the rounded frame, and then draws the mouse-down popup on top. The spectrum overlay repaints the graph about every 10 ms, so all of that static work is redone each time. Meanwhile `SpectAnalyserComponent::timerCallback` calls `repaint()` on every tick, whether or not either `PathProducer::process` actually pulled a new path. On top of that, the editor calls `measureResponse()` on every measurement-timer tick, but the graph only takes a new curve every `refreshIntervalMs`.

The static layer depends on only a few things: the size, the sample rate, the dB range, the two plot toggles, the curve itself and the display scale. I'll move the static drawing into `paintBackground` and render it, together with the curve stroke and the frame, into a cached `juce::Image`. Whether the cache is still valid comes from a `CachedLook` value that holds exactly those inputs and compares with a defaulted `operator==`. The curve has no cheap identity of its own, so `refresh()` bumps a `curveVersion` counter whenever it rebuilds `responsePath`. I prefer comparing state over calling an explicit invalidate from every setter, because a forgotten invalidation would leave a stale graph. I also don't want `setBufferedToImage`, because I probably can't be sure what it would capture of the overlay drawn over the graph, and I want direct control of the resolution. The popup and anything else drawn after the cached image stay live.

For sharpness, I'll build the image at `getPhysicalPixelScaleFactor()`, clamped between 1 and 8, and draw into it under a scale transform. It is then drawn back with the inverse transform, or with `drawImageAt` when the scale is exactly 1. The image size is kept at no less than one pixel per side so a zero-sized component doesn't produce an invalid image. The scale is part of the key, so dragging the window to another monitor rebuilds the image.

Several other changes go with this. `IRGraph::setRunning` starts or stops both the graph's timer and the analyser's timer, using `SpectAnalyserComponent::tickIntervalMs`. The editor calls it after the first `refresh()` with the plotter button's state, and again in `showAnalyserPanel`. `PathProducer::process` now returns whether it published a path, and the analyser repaints only when one did or when its drawn state changed. That drawn state covers the input and output visibility and the playing flag, so hiding a plot or stopping playback still clears the screen. The measurement timer skips any tick that comes less than `refreshIntervalMs` minus half of `measurementTimerMs` after the last measurement. Taking off that half tick keeps timer jitter from pushing a measurement a whole tick late.

In `PathProducer::smooth`, both the neighbour blend and the per-bin smoothers now stop at `min(numBins, levelsDb.size())`. Each bin depends only on the ones below it, so the drawn values come out the same and the entries above are left untouched. The smoother vector is now sized to that count, so it resets once whenever the count changes.

Tests should check that `process` returns false when nothing new was fed and true after a full spectrum. They should check that `smooth` gives the same values below `numBins` as before and leaves the higher entries alone. `CachedLook` should differ when any single one of its fields changes. Finally, with a stubbed clock, the measurement gate should let through at most one measurement per refresh interval.